The folder-making helper is private to the sample command's file, so the coming export command cannot create its output folders. Make it shared among the CLI commands. When a file sits where a folder is wanted, it should fail with an errno that explains why.

Today MakeFolder sits in an anonymous namespace in the sample command's source. It walks the path and calls mkdir on each prefix at every '/' after position 0, then on the whole path, tolerating EEXIST. It ends with stat and S_ISDIR. The new export command needs the same mkdir -p behaviour, so I am moving the function into the shared CLI file beside CliProgress and Integer. I am also declaring it in the commands header, with a comment stating the errno contract. Copying it into a second file would let two versions drift apart.

One weakness: when the path exists but is a regular file, mkdir fails with EEXIST, stat succeeds, and S_ISDIR is false. The function returns false while errno still says EEXIST, which is misleading to report. I am setting errno to ENOTDIR in that branch. If stat itself fails, its own errno stays. The sys/stat.h include goes with the function. A test should cover nested creation, an existing folder, and a file in the way giving false with ENOTDIR.